The Tavessa code and the game loop each keep their own small file-local helper for playing a one-off sound effect. Each helper creates a voice handle it never uses, and they differ in small ways: default priority, how pitch is passed, and whether they check that the sound system exists first. In the footstep/animation-event file the helper is `playEffect`. I want every one of these call sites to use one shared fire-and-forget call from the sound module. The sound name, priority and pitch each call uses today must stay the same. This should remove the duplication and make silent-audio behaviour consistent everywhere.

In this file, `playEffect(name, priority = 20)` returns early when `Snd::exists()` is false. Otherwise it calls `Snd::playSound` with a throwaway handle, one play, volume 1.0f, pan 0.0f and pitch -1.0f. The other Tavessa files have near-copies: `playSound` and `playOnce`, both taking an explicit pitch, and `playEntrySound`, which can fill a caller's handle. The game loop has `playInterfaceSound`. `playEntrySound` and `playInterfaceSound` skip the existence check, so the same kind of call behaves differently depending on which file it sits in.

I'll replace all of them with one `Snd::playOnce(name, priority, pitch, handle)` in the sound module. Pitch defaults to -1.0f and the handle is optional, which covers every existing shape. The death-voice entry needs the handle so it can keep tracking `t.voice`. The charged-run splash and water splashes need a randomised pitch. I'm choosing a shared function over keeping one local helper and copying it into the other files, because the copies are what drifted apart in the first place. The existence guard belongs inside the shared function. I still need to confirm it is there, so that this file keeps skipping playback when no sound system exists and the entry and interface sounds gain the same guard.

At the call sites here I'll always pass the priority, writing 20 where the old default applied. A priority like 9 for the lava and quicksand footsteps, or 15 for the bath and tub-trap events, is then visible next to the 20s, and nothing hidden changes if the shared default is ever adjusted. The footstep branch keeps choosing between "player_splash_water" and "player_quicksand_walk" at priority 9. None of these calls here passed a pitch, so they take the -1.0f default as before. The same sweep moves the treasure-ownership check onto `SaveData`. Any remaining includes or forward uses of the deleted helpers probably need a quick search.

A test should confirm that each animation event, plus `fireShot`, `fireCannonBall` and `splashOnSurface`, requests the same sound name, priority and pitch -1.0f as today. It should also check that the lava/quicksand footstep still uses priority 9, that the death voice still lands in the caller's handle, and that nothing is played or crashes when `Snd::exists()` is false.